The main window's Layer step button opens nothing, because no window is registered for it, unlike Title, Init and Wave. Clicking Layer should open the layer editing window so users can reach layer setup from the main step buttons.

ProgramWindows builds a StepWindows map that pairs each MainButton with an opener. Title, Init and Wave each get one, but MainButton::Layer has no entry, so that button probably does nothing or falls back to some default. The layer window itself lives in the layers module as frmLayer, which apparently already exposes an opener() in the same style as TitleDialog and InitDialog. The fix is to register it alongside the others and include layers/frm_layer.h. Unlike WaveDialog, frmLayer needs no install folder, since it has no data file to find beside the program.

I register it through the same windows.set call rather than wiring the button separately, so every step window keeps one path. The odd name frmLayer doesn't follow the app dialogs' naming, but I leave it alone. I still need to check that the build links the layers module into this target. A test should assert that ProgramWindows has an opener for Layer and that calling it creates a frmLayer.